When I move through the code and module lists with the arrow keys, I can't see which row is current. Also, picking a code with the keys throws focus to the name box, so the next arrow press doesn't move the list. The current row of the focused list should be clearly marked, and arrow keys should keep working in the list.

The list delegate's paint draws the standard item through CE_ItemViewItem and then paints its own picture and badge over the row. Nothing it draws shows which row is current in a list that has the keyboard. With the default look, that marker is faint or hidden under the custom content. I'll draw a frame in the delegate, after the standard item. To tell whether this row is current and the list has focus, I cast the widget to QAbstractItemView and compare currentIndex() with index. The cast covers the case where the widget is null or is not a view. The pen is the Active Highlight colour, made darker, with a width of 2 and no brush. The rectangle is inset by one pixel so the thick pen stays inside the row. Using the Active group keeps the frame the same whatever state the palette is in.

Focus is the other half of the problem. lbCodesChange always called setFocus on edCodeName. I'll keep that jump only when a mouse button is down or lbCodes does not have focus, which is how a program-driven selection looks. A test should check that arrow keys move the current row in lbCodes while focus stays in the list, and that a mouse click still moves focus to the name box.